When a chemical name contains a character the code page cannot store, saving is refused and the error should name the first such character. Today only one case is checked, where that character is a four-byte emoji. The message must name the right character however many bytes it takes, including three-byte characters such as Thai letters.

The typeAndSave data has a single "unstorable character" row. Its name is é, €, an emoji and a Thai letter, and it expects the message to quote the emoji and say it is in Chemical Name. Because é and € come first and are evidently storable, the emoji is the first character the code page lacks. That row only covers a character outside the Basic Multilingual Plane, which is a surrogate pair in a QString. Code that finds and quotes the offending character could easily work for that shape and still go wrong for a single-unit, three-byte character, or the reverse. For example, it could quote half a surrogate, or skip to a later character. I need to check how the lookup steps through the string. It should step by whole code point, not by UTF-16 unit or by byte, so that either kind is named whole.

To pin this down I am splitting the row in two. One row keeps the emoji as the first unstorable character. The other puts the Thai letter before the emoji, so the three-byte character has to be the one named. A short comment states the rule. I am inlining the strings and dropping the shared unstorable local. Each expected message only needs the quoted character plus enough context to be a distinct substring. The "unstorable but cut" row stays as it is: the Thai letter falls beyond the kept length, so the save still succeeds.